When a headless UI script (VEXA_UI_SCRIPT) still has steps left after the tool ends, the run passes anyway, so a script that never ran fully looks green. Leftover steps should fail the run and name the first one. Pointing the variable at a directory should report that clearly.

Today `runHeadless` runs `toolMain`, then checks only `scriptRunner->failed()`. Any steps still queued when the tool returns are dropped without a word. The fix is to let the runner close out after `toolMain` returns and before the failure check, so that leftover steps become a failure. That failure should carry the first pending step's line number, for example "line 3: dump: the tool ended before this step". This probably means adding or checking a `finish()` on the runner. Only real steps should count: blank lines and comments left at the end should not fail the run.

The other problem is a directory path. Opening a directory with `std::ifstream` probably succeeds on Linux, so the "cannot read" branch never runs and the script looks empty. Before opening, I check `std::filesystem::is_directory` with an error_code overload, so a stat failure falls through to the existing read error. In that case I return `kScriptFailed` with "is a directory". Tests should pin status 3 and both messages, and a status of 11 when only comments remain.